When the disk fills up during a screen recording, nothing tells the user until they press Stop. Recording appears to carry on: the clock keeps running and the region brackets stay up. Only then does a generic message appear, guessing "is the disk full?". The user should learn at once that the recording could not be written, and see the system's actual reason. The recording should end there and then, and the part already written should still play. Without that, the user can go on recording for minutes into nothing.

Today the only place a write failure reaches the user is onEncodeFinished. It runs when the encoder finishes with ok false, and that only happens after the user stops. Its message hard-codes a guess about a full disk and never says what the system reported. stopRecordVideo also calls m_outputStream.stopEncode() right after CloseInputStream(). That means the encoder can be told to drain before the capture side has finished handing over its last picture and sound.

I want the output stream to report a failed write with its ffmpeg error code as soon as it happens, through a queued signal, sgWriteFailed. I'll add a slot, onWriteFailed(int code). It turns the code into text with av_strerror, runs it through systemReasonText, and logs it. While the capture is still running, it stops the recording and emits recordMessage(4) first, so the clock and brackets go away before the modal box blocks. Then it shows the reason and the path of what was kept. A guard flag, m_writeFailureTold, reset in startRecordVideo, keeps the message from appearing twice. onEncodeFinished with ok false then only logs, unless nobody has been told yet. In that case, for a failure found only while closing, it goes through onWriteFailed with AVERROR(EIO).

Since stopRecordVideo may now be called from inside the failure path, I'll reorder it: set m_finalising, close the input, and leave stopEncode to a direct connection on the input stream's sgCaptureEnded. The encoder then drains only once the last data is in. Because stopEncode no longer runs inside stopRecordVideo, the destructor has to call waitCaptureEnded before stopping the encoder. The ICAVInputStream and ICAVOutputStream signals need adding, and I still need to check that sgCaptureEnded fires on every path that closes the capture.

Tests should pin down the full-disk case. A file-size limit makes writes fail with EFBIG. The test should check that the message appears soon after the file reaches that size, that the system's reason is in it, that the recording stops, and that the file still probes as playable. A second test covers halt, resume and Stop with a microphone that delivers its sound late, and checks that the GUI thread is never blocked for long inside a click.